Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls are broken unevenly, and an include is out of order. Running the formatter reports changes, so any later real edit would get mixed up with unrelated whitespace. Bring these files back in line with the formatter's output without changing behaviour.

In this file, two statements don't match what the formatter produces. The tjDecompress2 call in decode_jpeg wraps its arguments differently from what the formatter wants. The deadline computation in read_stream_start, which casts the time until `deadline` to `std::chrono::milliseconds`, sits on one over-long line. The same over-long `left` pattern shows up in the raw connection's receive_all and in several test loops. Test files also have route registrations packed in a way the formatter rejects, and one include of text_response.hpp is out of alphabetical order. Elsewhere the tjCompress2 call needs re-wrapping too.

I'll take the formatter's layout exactly, not hand-wrap things to taste. Otherwise the next formatting run just rewrites them again. Nothing semantic changes: same arguments, same conditions, same control flow. The only thing to verify is that the build and the existing tests still pass, and that the formatter's check reports no changes once this is done. No new test is needed.